The viewer cannot save settings into its own program file on POSIX, because a running program's file cannot be written in place. The write-back should replace the file whole, so it is always either the old or the new version. The printer spooler should also be configurable, so tests can run without printing to a real printer.

Today PosixDos takes only the command-line word and an optional program path. Nothing on it rewrites bytes of a file, so the Dos base has no POSIX way to patch the running program. Opening the executable for writing and seeking will not work while it runs. The base interface is gaining a virtual that replaces bytes at an offset by patching a copy beside the file, keeping the file's mode, syncing it and renaming it over the original. Its default returns false. PosixDos overrides it. I keep the override thin and delegate to a standalone ReplaceFileBytes helper in its own header, so the copy-and-rename logic can be tested apart from the Dos object.

The constructor also gains a printer command vector, moved into a printer_ member. It defaults to lp -s in the header, and the test ViewerSession passes "false" so no job is spooled. The printer_ member and its type still need declaring and checking in the class. Tests should pin down that the replaced file has the new bytes at the offset and the rest unchanged, and that it keeps its mode. They should also cover a failed replace, probably an offset past the end or a missing path, and check that it returns false and leaves the old file intact.